The test suite splits the build's list of fixed-path variants (FFTPLUG_BUILT_VARIANTS, e.g. "scalar,sse2,avx2") in two separate places, and those copies differ slightly. There are also several small per-ISA CPU checks beside a general one. The test helpers should parse and check this one way, so the tests agree about which variants exist and which this CPU can run.

Right now EveryBuiltVariantIsCompared splits FFTPLUG_BUILT_VARIANTS on commas inline. It skips empty names and any path the CPU cannot run, then checks that each remaining name is among variantNames(). Another test file has its own builtPaths() that does the same split. That copy does not drop empty entries, so a leading or doubled comma would give it an empty path name that this test ignores. I'll move one builtPaths() into the shared test header, next to variant(). It clamps the comma position with std::min and only keeps non-empty pieces, so the header needs <algorithm>. The other file then drops its local copy, and this test becomes a plain loop over builtPaths() that keeps only the cpuRunsPath filter.

While I'm here I'll fold cpuRunsSse2, cpuRunsAvx2 and cpuRunsAvx512 into cpuRunsPath. On non-x86 builds it now returns true only for "scalar" instead of true for any unknown name. Any other callers of the removed helpers still need a look. The test should still fail when a built path that the CPU runs has no library next to the dispatcher.